The command line has no way to ask for a private search, and the usage text that help and mistakes print does not mention one. Add a `--private` option so users can request it from the command line, and list it in the usage.

Today the end-to-end test HelpAndMistakesShowTheUsageAndLaunchNothing checks the exit code and three things for help and for bad input. The single message starts with the reason, it contains "Usage: vask.exe [--engine NAME] [--] TEXT...", and nothing is launched. The test also confirms that no vask.cfg gets written, so no bar ever ran. Once the parser accepts `--private`, the usage string it prints has to grow. I want the option to sit after `[--engine NAME]` and before `[--]`, because `--` ends the options and everything after it is text. The expected substring in this test has to match that order exactly, otherwise these cases fail even though the behaviour is right.

Other parts still need checking. The usage text itself lives in the argument parser and must change there. The option also needs its own end-to-end tests: `--private` before the text should take effect, and `--private` after `--` should be searched as plain text. What private actually means is probably tied to the history that feeds suggestions, and I will confirm that against the launcher before writing those tests. This test should only pin the exact usage wording and that help and mistakes still launch nothing.